Showing a large burst of received text is slower than it should be. Every small piece handed to the text store takes and releases the store's lock. Appending also does per-byte bookkeeping and then walks the same bytes again to sum widths. The run record keeps its own copy of text the store already holds. I want blocks from the socket to be laid out noticeably faster, with exactly the same lines, wrapping, tabs and colours as today. Line hooks that append, clear or draw from the receiving thread must keep working without deadlocking.

Today the store exposes its `quor_mutex` through `mutex()`. Append, clear, rewrap and drawing each take it for the length of one call. The ANSI model flushes its collected characters in pieces, and every flush pays a full lock and unlock. Inside `append_text`, a per-byte kind table drives a switch. The loop keeps a running `column` so tabs can be expanded. `lay_out_segment(from, to)` then reads the copied range a second time to add up its widths.

To cover a whole received block, I want to take the lock once. Having the model simply lock `mutex()` would not work, because `append_text` locks again inside it, and so would anything a line hook does on the same thread. I therefore replace the accessor with two small guards. An `append_batch` locks the mutex and records `pthread_self()` and a depth, and nested batches only raise the depth. A plain `lock` skips locking when `batch_held_here()` says this thread already holds a batch, and otherwise takes the mutex normally. Other threads, such as a drawer, still block on the real mutex. The owner and depth are written only by the thread holding the mutex. Still, `batch_held_here()` also reads them from threads that do not hold it. That unsynchronised read needs a careful look rather than an assumption that it is fine.

For the append itself, a single pass copies bytes and sums widths. Only line ends, tabs and the upper half need special handling. Because of that, the running `column` becomes a known column at a known offset (`column_known_at`, `column_at_known`). When a tab needs the column, it is worked out by scanning back to the last '\n' or '\r', but never past the known point. `lay_out_segment` then takes the end offset and a precomputed width. When every printable character shares one width, `monospace_width` turns the sum into a multiplication. `set_char_widths` computes it over 32 to 126 and leaves 0 for proportional fonts.

For the run record to index the store's bytes instead of copying them, the store exposes `text_bytes()` and a `generation()` count that increases on each clear. `clear_text_into` hands the old arena to a replay in place of freeing it. A record can then tell when its offsets are stale and copy only what the store no longer holds.

The edge cases I have to watch follow from these changes. A tab that lands right after an append boundary must use the column carried over from the previous append. The same holds for a tab right after a '\r'. Tab spaces beyond `max_append` are dropped, but they must still advance the column. A clear or rewrap from a line hook happens in the middle of a batch. A font change can switch the store between monospace and proportional. Every former `mutex()` user, drawing in particular, has to move to the new `lock`.

Tests should check that one block and the same text split into many pieces produce identical lines, widths and colour runs. They should cover tabs across boundaries and after '\r', with both fixed-pitch and proportional width tables. A line hook that appends and clears inside a batch must not deadlock, and must leave the record consistent with `generation()`. Finally, a second thread that draws during a batch should wait and then see complete lines.